The kept-searches part reaches into the job-marks writer directly, posts store work itself, and handles the marshalling back to the main thread on its own. Callers should be able to ask the job-marks object to run store work and deliver the result on their own thread. A missing store should still be reported.

Today TKeptSearchesPart::OnStore fetches TJobsWriter through FJobMarks->Writer(), posts a lambda, and inside it calls QMetaObject::invokeMethod with a queued connection to get back to the main thread. The lifetime argument sits in a comment at that call site, which says the part outlives the writer. Any other caller would have to copy both the posting and that lifetime reasoning. I want TWindowJobMarks to own the pattern. Its method takes a receiver and a work function. The work runs on the writer thread with the store, which may be null. Then it returns a closure that gets queued to the receiver. It returns false when FWriter is not there yet, i.e. before Open.

Keeping the requirement that the receiver outlive this object in the header makes the contract explicit. A queued answer that is still pending when the receiver goes is dropped along with it. The caller becomes simpler: it returns the closure instead of invoking, and it shows kNoStore when the call returns false. The QMetaObject include moves out of that file. Tests should check three things: a call before Open returns false and runs nothing; work sees a null store when opening failed; and the returned closure runs on the receiver's thread.